Two places, the document's new-document check and the app's startup loop, each decide whether an optional chart kind is enabled by masking the router capability word with 0xFF and testing a bit themselves. This duplicates the router's capability logic. I want one shared capability query used in both places, so the answer stays consistent as the capability set changes.

Today CKvChartDoc::OnNewDocument reads the capability word from router_capabilities() and keeps only the low byte with & 0xFF. It then walks the enables table, which pairs kinds like KIND_LEVEL2 with 0x20 and KIND_MARKET_PULSE with 0x40, and refuses to create the document if the preferred kind's bit is clear. CKvChartApp::OpenStartupWindows repeats the same mask before registering doc templates for kv_optional_kinds. The 0xFF truncation sits in each caller, so the two could drift apart, or both could go wrong if a capability bit moves above the low byte.

I'll have both sites call has_router_capability(bit), which I expect to come from quotes/qrclient.h, and add that include here. That is cleaner than pulling the masked word into a shared local. The helper's own masking still needs a check against the old & 0xFF behavior. A test should confirm that a kind whose bit is absent still makes OnNewDocument return false, that a present bit returns true, and that a kind not in the table is unaffected.